The UI test station cannot set up the working folder before the dialog is built. Start-up runs in the constructor, so a test cannot plug a serial port or place a scatter file for start-up to find. That leaves start-up paths untested, such as an efuse-only start that translates the window to English and must still show the assigned ports in the port labels.

Today the UiStation constructor takes a locale, a withWindow flag and the text of ./POS_VKR.ini. It sets up the fake root and the language, then builds CPOS_VKRDlg. Whatever start-up does happens inside the constructor, so a test cannot add a USB serial device or write EfuseOnly/ScatterFile_efuse.ini in time. Adding them after construction is too late, because the ports are already assigned and the scatter file is already loaded. I add an optional prepare callback that receives the sim::FakeSysroot. It runs in the working folder after the language is set and just before the dialog is built. The callback defaults to empty, so current callers are unaffected. This is more general than adding a separate constructor argument for each kind of fixture, which the settings string might otherwise suggest.

The test should start in zh_CN with the settings English=True and EfuseOnly=1. The callback lays out the efuse scatter file and plugs one port. The test then checks three things: the scatter path was loaded, IDC_STATIC_SCAFILE reads "Scatter-loading File:", and the port labels read COM3 followed by N/A for the other slots. That pins down that translating the window while the file loads does not wipe the port labels. The header also needs <functional> and the FakeSysroot declaration available; I still need to check that these are included.